The calendar (koyomi) can read a date's colour but offers no way to change it. Clicking a date should move it on to its next colour (black, blue, red, then black again) and store that. A failed save should be shown to the user and should leave the displayed calendar untouched.

Today TKoyomi has GetColorNo, which returns the stored number modulo 3 and 0 for a date with no entry, and GetColor, which maps that number to a colour. There is no setter. I want one method that takes the yyyymmdd string, works out next as (GetColorNo + 1) % 3, and writes it. I run the delete and, when next is not 0, the insert as a single list through Fjutil::ExecuteSQLListTrans. That way a half-done write cannot leave the date without its old row. When next is 0 the date just loses its row, because an absent entry already reads as black. The key is the date's toInt value, so the date reaches QM_DEL_KOYOMI and QM_INS_KOYOMI only as that number.

I update the in-memory cache with Delete or Add only after the transaction succeeds, and on failure I show the error with showInfo and return. The header also needs the declaration. A test should pin down the three-step cycle, that black means no row, and that the cache stays unchanged when the write fails.